When a curve fits equally well at several knee positions, the two-slope fit's choice of knee is not pinned down. On a flat, zero-force curve it should reliably take the smallest knee and report zero slopes and zero rms, so results stay stable and reproducible.

A curve with no force at all, such as velocities 0, 5, 12 with forces all zero, makes every candidate knee fit with a sum of squares of exactly 0. Which knee fitTwoSlopes reports then depends only on how its search compares candidates. With a strict less-than the first, smallest knee wins. With less-or-equal the last one wins. No test holds this today, so a refactor could flip it without anyone noticing. I want the smaller knee, kFirstKnee, to be the fixed answer, because it is the first candidate tried and is the least surprising choice for a degenerate curve. I still need to confirm that the search loop keeps the first minimum.

The test builds the zero-force curve, fits it with the same argument of 10, and checks that knee equals kFirstKnee and kneeVelocity is 0.2. It also checks that lowSpeed, highSpeed and rms are all exactly 0. Exact equality on doubles is fine here because every residual is zero by construction. Nothing else in the fit's behaviour should need to change.